Network cameras that need a user name and password only work when the credentials go through our own MJPEG reader. If a camera's address uses another scheme, or our elements can't be registered, the fallback path gets the bare location and no login, so the camera refuses. The same happens for sources opened through the generic URI path. Credentials given for a camera should reach whichever element ends up reading from it. The login should still be set only on elements that actually accept a user and password.

Today CreateHttpCameraSource takes a raw URI string. Only when the URI starts with "http://" and RegisterOwnElements succeeds does it create our MJPEG reader. Only in that branch does it split the credentials out of the URI with SplitCredentials and set "location", "user-id" and "user-pw". The else branch builds a source, a multipart demuxer and a jpeg capsfilter. It passes the whole uri as "location" with "is-live" and "do-timestamp", and never sets a login. The URI path through uridecodebin does nothing with credentials either. So a password-protected camera works only on one of the paths.

I'll change the function to take an AddressCredentials, so the address and the login arrive already split. Callers that now hold a VideoSource with an Address and a Credentials mode can pass that in. The reader and the fallback source then both get the plain address as "location" and a call to one shared helper, SetCredentialProperties. That helper does nothing when there is no user. It also does nothing when the element's class lacks either "user-id" or "user-pw", so a fallback source without those properties won't trigger a GObject warning. It's better to put that check in one place than to copy the g_object_set into each branch. In CreateUriSource the actual source element only exists once uridecodebin picks one, so I hook "source-setup" there and free the copied credentials with the closure's destroy notify. While I'm in the file I'll also sort the includes.

Callers of both factory functions have to be updated, and so does the code that builds sources from the environment. A test should open an authenticating MJPEG server with the fallback path forced. It should check that frames arrive and that the password still ends up in no settings file.